The Tones, Courtesy Beeps, Misc Setup and Messages screens are arriving, and each needs a help page. Nothing makes sure that the help contents name those pages or that each named page is actually bundled. A missing or broken help link would go unnoticed. The help test should require them.

The test EveryPageTheContentsNameIsThere collects every page named in the help contents into `pages`. It already insists that users.html and scheduler.html are among them. Then it checks that every collected name resolves to a non-empty resource under :/help/. That second loop only covers pages the contents happen to mention. So if a new screen's page were left out of the contents, nothing would fail. The main screen now opens Tones, Courtesy Beeps, Misc Setup and Messages for real instead of saying they are still to come, so their pages have to be listed.

I'm adding tones.html, courtesy-beeps.html and misc-setup.html as a small loop over C strings. Each is streamed into the failure message so the missing name shows up. messages.html gets its own check like the existing ones. The existing resource loop then also confirms these four pages are bundled. The contents file and the resource list probably need these pages added too; I still need to look at both.